Memo columns are now read in full, and one memo can be nearly as large as the file that holds it. The reader's fixed address-space ceiling does not grow with the file, so a large, valid database can run out of memory partway through a table. The ceiling should grow with the file's size, while still never going above whatever limit the system already sets.

In `enter`, the reader sets `RLIMIT_CORE` to 0 and, when `kLimitAddressSpace` is on, sets `RLIMIT_AS` to `kAddressSpaceLimit`, both through `setLimit`. As I read `setLimit`, it also lowers the hard limit. An unprivileged process cannot raise its hard limit again. So once the file is open and its size is known, there is no way to make room for it. That did not matter while memos went through a bound buffer. Now memo text is gathered from its long-value pages: one copy of the stored bytes, a UTF-8 conversion of up to two bytes per stored byte, and the row record that carries the result. That is about four times the memo's size, and the memo can be about as large as the file.

For the address space, I want a separate helper that moves only the soft limit and leaves `rlim_max` alone. Core dumps keep using `setLimit`, since that limit never needs to rise. `allowMemoryFor(fileBytes)` then sets the soft limit to `kAddressSpaceLimit + 4 * fileBytes`. The `std::min` against `rlim_max` keeps any lower limit the system already has. `allowMemoryFor` ignores failures, and it does nothing when `kLimitAddressSpace` is off. The caller that learns the file size still needs a look, so that it calls this before any rows are read. A test should show that a memo larger than the base ceiling reads through, and that the ceiling never goes above a lower hard limit set beforehand.